When pdflatex runs with its defaults, it breaks every log line after 79 bytes. The break can fall in the middle of a file name, an error line, a warning, or a UTF-8 character. Our log parser reads these broken lines as they stand. The result is diagnostics attached to the wrong file, messages cut short, and mangled non-ASCII text. Logs from the editor's own runs and logs produced elsewhere should both give the same, correct diagnostics. A line of exactly 79 bytes that really is complete must not be glued onto the next one.

The real-log test currently decodes each fixture's main.log with QString::fromUtf8 and hands the text to LatexLogParser::parseLogText. Decoding first is already a problem with wrapped logs. If TeX breaks a line inside a multi-byte character, the two halves decode to replacement characters before anything can rejoin them. Rejoining therefore has to happen on the raw bytes, and decoding has to come after. That is why the parser needs a byte entry point, parseLogBytes, which takes the encoding, and why the test should call it with TextEncoding::UTF8 instead of decoding the log itself.

There are two parts to the fix. For the editor's own runs, the compile thread sets max_print_line high in the engine's environment, which kpathsea reads, so lines no longer get broken. That does nothing for logs produced by a terminal or another tool, so the parser still has to piece 79-byte lines back together. I keep the limit at 79 as a constant, since that is what logs made elsewhere use.

The difficult part is that a line filling exactly 79 bytes (not counting a CR before the feed) may be a real line that just happens to be that long. I look at what follows to decide. An empty next line means the line was whole. So does a next line that begins a new diagnostic ("LaTeX Warning:", "./name.tex:", or a "(./" file opening). So does a place-of-error line ("l." followed by a digit, or "<") right after a full stop. Anything else is treated as a continuation. A file opening is never glued to what precedes it, because TeX writes a space or a line end first. That still leaves a file name broken right after its "(", which must be joined.

For tests, the table-driven real-log test gains a log column. The existing fixtures keep main.log. Two new fixtures, long-paths and wrapped-names, each carry two logs from the same run: main.log, wrapped at 79, and main-long-lines.log, written with the raised limit. Both must match the same expected.tsv, which is a strong check that the rejoining reproduces what TeX would have written unwrapped. long-paths covers a broken file opening, error line, warning, and the missing-PDF message. wrapped-names runs in nonstop mode and covers a break inside ".tex" and inside a UTF-8 character of a warning, plus an error line of exactly 79 bytes that must stay whole.

The hand-written segment cases pin down the boundaries with 64 x's as filler. The first has "(./main.tex " followed by filler and "xx(" so that the "(" lands at the break, with the name continuing on the next line. The second has an error line of exactly 79 bytes followed by another error line, which must give two errors. The third uses CR LF endings and a broken error line, whose text must rejoin to filler followed by "end.".

Performance matters somewhat, because the parser will now check every feed for a full line. I plan to compare feed positions in blocks rather than searching feed by feed. The tests above only cover correctness, though.